The budget window still restores and saves its size, reads its CheckState setting and sets its list font through a report-window helper of its own. The other report windows handle the same settings through the shared window routines. The budget window should remember its size and maximised state exactly as those windows do. It should also get the same guard against a stored size too small to use. Its check box should still come back unticked when nothing is stored.

Today BudgetShowForm::Form_Load calls ReportWindow::restoreSize with the design width and height. It reads CheckState through ReportWindow::wholeSetting with value_or(0). It sets the list font with ReportWindow::applyListFont, and Form_Unload calls ReportWindow::saveSize. That keeps a second copy of placement logic next to LoadWindowPlacement and SaveWindowPlacement in the desktop window routines. The year and IBS windows are moving onto those routines, so the budget window should too; otherwise its behaviour can drift. LoadWindowPlacement takes its fallback from the window's current size. So I first resize the window to the design size through Runtime::twipsToPixels, which means adding the runtime header and dropping the report-window one. Then I let the shared routine apply the stored Width and Height, keep them at no less than 100 pixels, and maximise when WinState is 2. On unload I pass the design size to SaveWindowPlacement, the way IBS does.

For the check box I read the stored whole number and compare it with 1. A missing or non-numeric value is an empty optional and never equals 1, so the box stays unticked as before. The list font comes from a shared helper as well. A test should check several things: missing keys give the design size and an unticked box; WinState 2 maximises; a saved size reloads the same; a tiny stored width is clamped. Whether anything still uses ReportWindow needs a look before it can go.